The test that checks a second interrupt removes every writer's hidden file can hang forever. The child tells the parent it has heard a signal and then waits in pause(). If the signal lands after the check and before the pause, the child waits for a signal that has already come. The parent also blocks without limit on each read from the child. A hung child or a lost word should fail the test within seconds, with a message saying which step did not happen. It should never stall the suite or leave a stray process behind.

Today the child writes a byte on the ready pipe and calls pause() in a loop, writing 's' each time pause returns. The parent reads the first byte, expects 'y', sends SIGINT, reads again, then sends the second SIGINT. The weak point is pause(). The program's handler can run in the window between the child's write and its call to pause(). When that happens, pause sleeps on and never reports the first signal. The parent then sits in a blocking read() with no timeout. If either ASSERT_EQ fails, the test returns early and leaves the child running.

Instead of pause, I'll have the child poll: after the first write it sleeps 1 ms at a time until signalsReceived() reports a signal. That is probably the count the program's own handler already keeps. Then it writes 's' once and sleeps in a loop until the second SIGINT ends it. Polling can't miss a signal, because the handler's count persists however the timing falls. I could block the signal and use sigsuspend instead, but that would disturb the handler setup under test. A failed write now exits with 3, the same status the old code used when it fell out of its loop.

On the parent side, each read goes through a small helper that calls poll() on the pipe with a 20000 ms limit before reading. If the first word is missing or is not 'y', or the second word never arrives, the parent kills the child with SIGKILL, reaps it with waitpid, and fails with a message naming the step. This needs <poll.h>. The test should still pin down that the directory holds three hidden files before the first signal, and that after the second signal none remain.